The crash-during-store test reads heavier than it needs to. A one-use helper picks its scratch folder far from the only place that uses it. The leftover counter adds to its tally even when a removal fails. Its opening checks are spread over several assertions that overlap, and the second stored image is never checked for being empty. The wanted outcome is a shorter test that behaves the same and is easier to follow, with a count of leftovers that is true to what was actually removed, as part of trimming the reliability tests generally.

Today the test gets its scratch folder from `Folder()`, which reads `TAV_CRASH_DIR` and otherwise falls back to `reliability::MemoryFolder()`. Nothing else in the file calls it, so the choice and the comment explaining it sit far from the one `ScratchDir` that needs them. I'll move the `getenv` and the fallback into the test body, so the reason for memory backing is stated where the directory is made. The behaviour stays the same: the memory folder by default and a disk folder when the variable is set.

`RemoveLeftovers` calls `std::filesystem::remove` on each `.tav-*.tmp` entry and then increments the count regardless of the result. `remove` returns whether it deleted anything, so I'll add one only when it reports true. For files a killed child left behind this almost always matches the old count. It just stops counting a file that was already gone. It still throws on a real filesystem error, as before, so failures aren't hidden.

The start of the test asserts that each list is nonzero, that `stored[0]` is non-empty, and that the two stored forms differ. `ImageList` returns 0 on any failure, and `StoredBytes` on a 0 handle probably yields an empty string. I should confirm that in the helper, but if it holds, the list checks are covered by checking the bytes. I'll fold everything into one assertion that both stored strings are non-empty and different. That also adds the missing check on `stored[1]`. The cost is a less specific failure message, which is fine for a precondition. The timing window I'll split into an `elapsed` duration and a cast, purely so the line reads well. The seed and distribution over `[0, window]` stay unchanged.

The same pass trims the shared helpers and the allocation-failure test, for example dropping the unused vector-list builder and the aligned allocation overloads. So I need to check that nothing in this file relies on what goes away. The test should keep pinning down what it does now: after each random kill, the path holds exactly the complete old list or the complete new one. The leftover count it reports should be an honest number of temporary files actually removed.